A folder walk should handle folders and entries that the scanning user may not read. There are three cases: a folder that cannot be opened, a folder whose names can be listed but which cannot be entered, and a single entry that cannot be examined. Each should be reported for what it is, and the rest of the walk should go on. Today this behaviour can be tested only by changing real permissions as a non-root user, and that does nothing when the tests run as root. Tests need a way to make chosen paths unreadable to the walk without touching the disk, and the setting must end when the test's scope ends.

This file already publishes fixture drives through environment variables. FixtureDrive::Publish writes an encoded "key=value;..." string with setenv, and FixtureFromEnvironment reads it back, escaping awkward bytes with Encode and Decode. I want refusals to go through the same channel. A test declares native paths that should count as refused for opening, for entering, or for examining. The walk code reads them once, keeps a shared pointer in each Folder, and the Folder checks before its openat, so a refused path fails with EACCES the way a real permission failure would. The environment is the natural place for this because the fixture drives already live there, and the walk needs no test hooks passed through its API.

The variable holds one line per path. The first character is a kind code taken from a small table indexed by Kind, so 'o', 'e' and 'x' follow the enum order Open, Enter, Examine. The rest of the line is the Encode'd path. Encoding escapes bytes below 0x20, so a newline inside a path cannot split a line. The reader skips lines shorter than two characters and lines whose code is unknown. It sorts each list so Refuses can use binary_search, and it returns null when the variable is unset or empty. Normal walks therefore carry only a null pointer and pay nothing. One caveat: strchr also matches the terminating NUL, but the lines are split from a C string, so they should contain no NUL byte.

On the testing side, each Add appends a line to the current value, and the destructor unsets the variable, so the refusals end with the object. The test should pin down several things. With no refusals the whole tree is listed. Under refusals, the locked folder shows as not opened and not whole. The listed folder shows only unexamined names. The mixed folder keeps ok.txt and lists bad.txt as unexamined. After the scope ends, the whole tree comes back.